The boot-time configuration check lets through values that the reader later misreads. A value with a %VARIABLE% in it is not checked at all. So a stop limit written with a variable nobody set gets through boot and only breaks the stop itself, and a port taken from the environment can be out of range and bound as another port. A port written with trailing text, such as "70000x", should be judged by the number the reader takes from it. A duration longer than the clocks hold should be refused at boot, not allowed to wrap round to a short time.

Today readsAs returns true as soon as a value contains '%'. Any setting written with a variable is therefore waved through, on the idea that the reader checks it once expanded. For stop limits that comes too late: a bad stopLimit in [plugins], [server] or [tasks] is read only when the stop runs. The port check is also narrower than the reader. withinPortRange judges the text as an integer written with digits and an optional sign. The reader instead takes the leading number and ignores what follows. So "70000x", or "65536 " with a trailing space, is probably not judged by the 70000 or 65536 the reader actually binds.

I want the checker to see values as the reader sees them. First, expand variables by the plain values' rule, the environment among them. Then ask the reader's own code for the verdict: durationRefusal for durations, which also refuses lengths beyond the clocks, and integerReading for numbers and the port bound. Any warning that involves a variable names it. A variable that is not defined is left as written and reported as undefinedVariable. The other option the code suggests is to keep a separate textual check with a skip for '%'. I am avoiding that because it has already drifted from the reader.

The edge cases I care about are these. An undefined variable must still fail a duration, and the finding must name the first place it is written. That is line 2, in [plugins], even when the same bad value repeats in [server] and [tasks]. A variable that expands to "2s" followed by a trailing space must be refused as a duration. The same variable with no trailing space must pass. 3000000h must be refused with the longest duration, 1281023h, given in the finding, while 1281023h itself must be accepted. Negated switch variables ("!%NAME%") need their own handling in the checker, so that they are not flagged.

This test needs its environment controlled. I will unset VORN_TEST_UNSET_LIMIT, set VORN_TEST_LIMIT to "2s" and VORN_TEST_PORT to "70000" before the loop, and unset the ones I set after it. The new cases pin down the duration message with undefinedVariable, the port message with readAs and variable, readAs for "70000x" and "65536 ", the longest bound, and the passing cases. I will update the comment so it says values are checked with their variables expanded, the environment's among them. Other callers of checkConfigText probably need updating to pass variables.